The shared utilities header in models has grown into a grab bag. It mixes model lookups, value formatting, header state, style parsing, predecessor text and file reading. Nearly every view, delegate and exporter includes all of it even when it needs only one or two helpers, so unrelated edits cause wide rebuilds and it is hard to see what a file really depends on. The helpers should be split into focused units by concern. Callers such as the CSV exporter should depend only on the pieces they use, with no change in behaviour.

Today the CSV export code pulls in the whole RyUtils header for four helpers. It uses displayText to format each cell and the Group value, indexDepth to work out the indentation depth of the parent, findColumn to locate the "Group" column, and visibleHeaderTexts to build the header line. These fall into three concerns: looking things up in a model, turning values into display text, and reading a header view's state. The same mix shows up in the delegates and tests. The other delegates use only display text, and the gantt view delegate uses findColumn plus display text.

I'll call the split units directly: RyModelLookup, RyValueText and RyHeaderState. The alternative the code suggests is to keep RyUtils as a thin forwarding facade, so call sites stay untouched. That would keep the broad include everywhere and hide the real dependencies, which is the problem in the first place. So each caller includes only the headers it needs and uses the new namespace qualifiers. For this file that means rymodellookup.h, ryvaluetext.h and views/ryheaderstate.h. Header state probably belongs with views, since it works on a QHeaderView. The tree-column text still gets the depth-based leading spaces, and the Group value still replaces the cell text when it isn't null. Only the qualifiers change.

Every other caller must switch too: the gantt delegates, the grouped tree and detail delegates (including a comment that names the old function), and the tests. The utils test keeps including ryutils.h for what remains, such as roll-ups. Tests should confirm that displayText gives the same text through both the value-plus-description and model-index overloads. They should also check that findColumn and flattenIndexes still resolve columns and rows. CSV output should stay byte-identical for grouped and nested outlines.